When a video's reference audio runs past the one-hour decoding limit, the sound quietly stops and nothing in the status line says why. The designer should be told once, and only for a track that actually met the limit, so silence past that point is not taken for a fault.

Today the reference-audio decoder stops at the byte cap and publishes a shorter record. The test already checks that frameCount ends near 48000 frames, and no more than one decoded frame past it. But the only trace of this is in the log, so the designer just hears the sound end. I want the decode to note on the record that it hit the cap. The worker would then raise an atomic flag when it publishes such a record. TakeVideoStatus, run on the UI thread, reads and clears that flag together with the player's statusText, and TickStatusLine posts the result in the warning colour. I use a take-and-clear flag, not a check of the published record on every frame, because it has to be said once and then not again.

The edge cases are a second take, which must come back empty, and ClearRefAudio, which must drop an unsaid limit that belongs to a track that is gone. The test caps the track, expects "The video's sound plays for its first 60 minutes only" exactly once, then sets RefAudioCapBytes back to kRefAudioCapBytes, reloads, and expects silence.